The TIFF reader holds the whole decoded picture in memory, and it also copies the whole file into a buffer before parsing it, even when the caller already has the bytes in memory. For tall pictures that doubles the file in memory and keeps a full raster alive. A caller that only wants rows in order, for example to re-encode or scale them, should be able to receive them a band at a time, with only one band kept. Alpha pictures may still decode whole. The rows delivered must be exactly the rows a whole decode gives, for every strip, tile, plane and compression layout.

Today ReadImageProperties calls stream.ReadRemaining(MaxTiffBytes) into a TByteBuffer file_, so every load copies the file even when the stream is a TMemoryStream or TSpanStream that already holds the bytes. SetUpColors then sizes the bitmap to the full p.Height, and ReadChunks fills it strip by strip or tile-row by tile-row. Nothing in that path needs the full raster at once, because a band is already "one row of tiles (or one strip) across the picture". The whole-picture raster is a leftover of how the result is stored, not of how it is decoded.

On the memory side, I am letting the stream say whether it holds its bytes. I add a virtual HeldFromPosition on TStream that returns nothing by default, with overrides on the memory and span streams. A TStreamBytes wraps either a view or a copy, still enforces the limit, and leaves the stream at its end the same way ReadRemaining does. The view is only valid while the stream lives, so I reset file_ to an empty TStreamBytes once ReadChunks finishes, rather than keep a dangling span around. Structure() takes file_.Span().

For rows, I add a RowsTo sink and a Streamed() query. When a sink is set and the picture has no alpha, SetSize uses TRowBands::RowsFor(height) instead of the full height, and converted rows go out through the bands. With alpha I keep the whole decode. The alpha handling is done over the whole picture, and streaming it would change results, so Streamed() reports false and the caller falls back. I could have streamed alpha too, but that would mean restructuring the alpha conversion, for little gain.

Uncompressed strips need care. A single strip of 601 rows would itself be a whole-picture buffer, so I read such strips a piece at a time. To do that, DecodeChunk gains a firstRow argument, and the byte offset becomes start plus firstRow times LineBytes, clamped to the file size. Only uncompressed, row-stored strips may pass a nonzero firstRow. Compressed strips are converted straight from the decoded chunk. I now reject a start past the file before adding the row offset, so the addition cannot overshoot. A strip that runs past the end of the file must still yield zeros for the missing rows, exactly as the whole decode does. Separate planes still go through the band assembly.

The test compares banded output with a whole decode on a 97×601 photo-like RGB image and a 1-bit picture of the same size. The height is taller than a band and taller than a piece of an uncompressed strip, and tiles of 32×48 leave partial tiles at the edges. Through tiffcp I cover one big strip, tiny strips, LZW with predictor, PackBits, tiles, separate planes, G3, G4 and lsb2msb fill order.

I also patch the StripOffsets entry (tag 273) of the single-strip RGB file to start 200 rows' worth of bytes before the end, so the strip is truncated and banded reading has to agree on the zero rows. Finally, a 32-bit alpha picture must report that it was not streamed, and BandsAreTheWholePicture should return false for it. I still need to check that this helper exists in the graphic round-trip test header and distinguishes the not-streamed case.